The score-file tests should cover only what needs its own case. Next to the golden round-trip they carry a hand-written short-file case that builds its own temporary file. That makes the file harder to maintain, so I want it down to the golden-file test alone, without losing any coverage.

The score-file test file has two tests today. The first writes two classes and three subjects, compares the result with the golden file and reads it back. The second writes the bytes "10 20\r\n30 " into a temporary JT.txt and reads it with a grade from makeGrade(1, 3, 2). It expects 10, 20 and 30 in the first three slots and -1 in the next one, meaning a missing value reads as "no score". That second test is the only reason the file includes TempDir.h.

I am removing the short-file test and the include. Nothing else in this file uses TempDir. Before dropping it, I still need to check that a short or truncated score file reading as -1 is pinned somewhere else, probably in the reading tests near readScores. If it is not, that case should move there rather than disappear. The golden round-trip stays unchanged. Elsewhere I am folding small parameterized suites into plain TEST loops, in the same spirit of keeping test files lean.